The popup menu and the drop-down each decide on their own whether the pointer is on a widget before dismissing a popup. They measure different rectangles and repeat the same comparison. Presses near a popup's edges should be judged the same way everywhere, using the widget's own on-screen area.

Today quilPUMenu::FocusTick hides the menu when a button is down and the private insideMenu rejects the pointer. insideMenu tests against win->frameGeometry(). quilDropDown::outsideCheck uses its own insideEdges helper. For itself it builds a box from mapToGlobal(QPoint(0, 0)) and size(), but for the panel it uses frameGeometry(). So one check can measure a frame-inclusive rectangle and the other the widget's client area. When a window has any frame offset, a press counts as inside in one place and outside in another. The comparison text is also copied twice.

I'll add one inline helper in the shared quil header that builds the rectangle from mapToGlobal and size. It keeps the existing edge rule: left and top inclusive, and the far edges at left+width and top+height, one pixel past QRect::right() and bottom(). That matches how the platform counts rectangles. insideMenu goes away, along with its declaration in the class and the anonymous insideEdges. All three call sites then use the helper. A test should pin a point exactly at left+width as inside and one past it as outside. It should also check that the menu and the drop-down panel agree when the window has a frame offset.